A backup run can be stopped while its dump tool is blocked on a table that another session has locked. Today the run does not end promptly in that state, and it does not reliably end with a clean cancelled record. This happens with a stop signal, with a terminal's Ctrl-C or hang-up, and when an agent started with `show` loses its X display. The wanted outcome is that every such run ends within seconds with exit status 0. It should leave a report saying "Job Status : [Canceled]" with no "Failed to" lines, no backup file, and its backup row marked as not ok. Unattended stops must not leave runs hanging or reported as failures.

The existing stop test in the agent backup tests sends a signal while the dump is producing data. It then checks the job report rows, the last run state of 3, the report's "[Canceled]" line, an empty backups folder, and an `isok` ending in '0'. That test never covers a tool that is stuck. When mysqldump is waiting on a table lock, it does not read or write. A stop that only kills the direct child with SIGKILL, and then waits for it, might still return in time. However, a shell or compressor started alongside it, and a pipe reader waiting on it, can keep the run alive. Also, spawned tools share the agent's process group. A terminal Ctrl-C or hang-up therefore reaches them directly. They die on their own, and the agent logs their death as a failure instead of closing the run as cancelled.

The fix on the agent side gives each spawned tool a process group of its own. Stopping a tool then ends the whole group, and the job context keeps track of the tools it has running so that a stop can reach them. With its own group, a tool no longer gets the terminal's signals, so only the agent sees them and decides how the run ends. Reaping is split out of the wait. The pid is reaped only after its group was last signalled, so the group id cannot be reused before the final signal is sent. I prefer this to just sending SIGKILL to the child pid more eagerly, because that still would not fix the terminal-signal case or pipelines of several processes.

For this test file, I want tests that hold the lock for the whole run, so that nothing except the stop can end it. I create a small table next to the digest rows and hold a `TableLock` on it from the start. For each of SIGTERM, SIGINT and SIGHUP, I switch the job to a different `backup_format` (1, 3, 4) so that more than one tool setup gets exercised. I start the runner and wait up to 30 seconds until `sessionsWaitingOnLock` rises above the count taken before the run. Then I send the signal and require the process to exit within 15 seconds with status 0, not be killed by the signal. Since the same job runs three times, the number of report rows must equal the run count so far. The report must also lack "Failed to".

The cancelled-run checks are now needed in three places, so I pull them into a fixture helper that returns the report path. It uses EXPECT rather than ASSERT, so one loop case can fail without aborting the others. It reports an explicit failure when the report or backup row is missing, rather than calling `back()` or `substr` on an empty string.

The display case is a separate path. The agent started with `show` presumably opens a window, and losing the X server may end it abruptly. To test this, I start a private Xvfb with `-displayfd` so it picks a free display and tells us which one only once it is listening. I also pass `-nolisten tcp`, and a guard object kills the server when the test ends. DISPLAY is set only for the spawn and then unset again, so other tests are not affected. I wait until the run has parts recorded and a session is waiting on the lock, then end the display. After that, the runner must still exit with status 0 within 15 seconds and leave exactly one cancelled run.

The sync and restore job tests probably need the same treatment through a shared locked-stop helper. Those tests check that a cancel finishes quickly, returns `JOB_STATE_CANCELED`, and logs no failures.